Opening a large JPEG in the preview is slow. The loader decodes the whole picture first and only afterwards builds the smaller display copies, so the two steps run one after the other. The copies should be built while the JPEG is still decoding, with pixels exactly the same as today, so big photos appear sooner.

Right now the ImagePreviewLoader constructor replaces an empty decoder with a lambda that calls ImageLoader::loadImage(path, 0). On the worker, loadImage runs that decoder, checks the token, and then hands the QImage to PreviewImage::make, which does the repeated halving. Halving cannot start until the last row has been decoded. Decoding belongs to the image layer, so I want the preview image type to offer a load-from-path entry point that overlaps halving with a band-by-band JPEG decode. The loader then calls it directly.

That means I drop the default decoder from the constructor. In the task I branch: an injected decoder (as tests use) still goes through make(decoder(path)), and otherwise I call PreviewImage::load(path). The token check stays after decoding, and the cache insert stays as it is. A null result from a failed decode must still come back as a null preview. The test should check that load() matches make(loadImage(...)) level by level, for odd sizes, a grey JPEG, an EXIF-rotated JPEG and a PNG. It should also check that bands arrive in order from the top, with only the last one cut short.